The desktop test harnesses each keep their own copies of the same small window helpers: finding the taskbar and waiting for it to appear, finding the desktop icon list, reading and setting a window's visibility, and registering a class to create a throwaway test window. The copies have already drifted. One visibility helper checks for a null window and the other does not, and they use different show commands. I want every harness to rely on one shared set of these helpers, so that behaviour is the same everywhere and fixes happen in one place.

In this harness, `Taskbar()` polls `FindWindowW(L"Shell_TrayWnd")` through `testing_support::WaitUntil` for up to 5000 ms. `IconView()` walks from Progman to SHELLDLL_DefView to SysListView32. `IsShown` reads `WS_VISIBLE` without a null check, and `SetShown` uses `SW_SHOWNOACTIVATE`. `WaitForDesktopProcess` repeats the taskbar poll inline. `KeyTarget`'s constructor fills a `WNDCLASSW`, registers it, and creates a 320×200 window at (300, 300). The robustness harness holds near-identical code for `Taskbar`, `IconView`, `IsShown` and `SetShown`, except that its visibility helpers tolerate null and use `SW_SHOWNA`. It also has its own class registration for the F1 probe. The typical-day and Tamsel tests repeat the find-then-show-taskbar step yet again. These are parallel copies with no shared source.

I'll drop the local definitions and call the shared ones. The taskbar wait becomes `WaitForTaskbar(5000)`, which keeps the old 5000 ms explicitly. Window creation goes through `testing_support::CreateProgramWindow`, passing `RECT{300, 300, 620, 500}`, the same geometry expressed as a rectangle. I'm not trying to reconcile the two `IsShown`/`SetShown` variants here. Whichever shared version callers now resolve to decides the null handling and the show command, so I still need to check that version. The intent is null-tolerant behaviour, and I need to confirm that no test here depended on `SW_SHOWNOACTIVATE` rather than `SW_SHOWNA`. The bare `WaitForTaskbar()` call uses whatever default the shared helper has, which may not be 5000 ms. That also needs a look.

Several tests here open the same way: check that the fake shell is ready, fetch the icon view and the taskbar, and assert both are non-null. I'll fold that into `FindShellWindows(shell, &icons, &taskbar)`, which needs gtest in this file. Because it uses `ASSERT_*` inside a void helper, a failure only returns from the helper. Callers must check `HasFatalFailure()` or wrap the call in `ASSERT_NO_FATAL_FAILURE`, or they will carry on with null handles. I'd rather return out-parameters than throw or return a pair, so that the gtest fatal-failure mechanics stay usable.

The other harnesses move the same way. The robustness `PressKeys` uses `testing_support::PressKey`, `EndProgramsAndShowTaskbar` uses `WaitForTaskbar`, the typical-day and Tamsel fixtures use `ShownTaskbar()`, and Tamsel's local `SeenAtMiddleOf` goes to the shared one. The tests should show that window lookup still works under the fake shell. They should also show that the key target still receives input at its old position and size, and that cleanup always leaves the taskbar visible, including when it was never found.